While debugging, the hints beside the pointer (address and code bytes from a glyph-margin click, a variable's value from a double click) should each sit at their own offset from the pointer. Today the hint window adds a fixed 10/16 shift for every caller. Clicks on the margins must also stop counting as text clicks that close the hint.

Right now THintWindow::showLines takes the screen point and places the form at screenPos.x() + 10, screenPos.y() + 16. It sizes the form from the last line plus "**", at least 80 pixels wide, and three text lines high. Because the offset is built into the window, every caller gets the same shift. The double-click value hint is meant to appear 20 right of and 10 below the pointer, so that call lands in the wrong place. I am making showLines put the form's top-left corner exactly at the given point, and each caller adds its own offset. TProfilEditor::gutterClick now passes screenPos + QPoint(10, 16). The variable-value caller probably needs a look to confirm it adds (20, 10). The header comments on both methods should say this.

Separately, a click in the glyph margin reaches the TEditorCommands event filter as a text click, and that click closes the hint the gutter just opened. The filter should ignore presses whose x is less than the summed margin widths and clear FPressed. A debugging test should check two things. First, after a margin click the hint stays visible, shows "Address :", and its top-left equals the cursor plus (10, 16). Second, after a double click on Count the hint sits at the cursor plus (20, 10).